Right now the app plays sounds from the MiniLab but keeps nothing. There is no way to save what was just played, and the transport buttons (record, play, stop, loop, tap) do nothing. The hint text even says looper and recording are coming later. The Help menu's update entries are greyed out.

I want three things:
- Everything played is kept and can be saved from the File menu as a MIDI file, either the last take or everything.
- The transport buttons drive a looper, also reachable from a menu for keyboards not in DAW mode.
- The update check actually works.

Today the main window owns the keyboard link, the sound engine, the panels and a home timer, and nothing else. Notes go from the device to the engine and vanish. The File menu holds only Quit, and there is no Looper menu. In the Help menu the update actions are added disabled and wait for an updater that never comes. The hint label admits the gap.

I'll have the window own a Looper built on the engine, plus a CaptureBuffer and a TapTempo held by unique_ptr. These are only forward-declared in the header, and their full types are included in the .cpp files, which keeps the header light. Capturing stays on by default. A public setCapturing exists only so a measurement can switch it off to see what capture costs; it is not a user feature.

The recording work goes into its own source file: buildRecordingMenus, retranslateRecording, played, playedSound, transport, looperChanged and saveTake. This keeps MainWindow.cpp from growing. The menu actions call transport with the same CS_BUTTON codes the hardware sends, so there is one path for both. arrivalTime stamps each event as its handler starts, so capture and looping use the moment the event arrived, not when it was processed. saveRecording is public and reports its failure reason through a QString pointer, so tests and callers can check it.

Ordering matters. The looper takes part in the synthesizer, so the destructor must delete it before the engine. buildRecordingMenus runs after the language menu exists, because it inserts the Looper menu in front of it. It also needs quitAction to exist, since the save actions go above it. The Updater is created with a callback that never holds back the hand-over to a new version, and its startup check runs on a precise single-shot timer.

Tests should cover these points:
- A take saved after playing round-trips through a MIDI reader with the right tracks and ticks.
- Record, then record again while playing, adds a layer.
- Pressing Stop twice clears the loop.
- The Loop toggle matches looper->repeats().
- The looper's playback is actually heard in the rendered audio.